The retune taper tests are welded to how the conversion is built inside. One test recomputes every step from a copy of the log formula. Another spawns a thread and counts per-thread cache misses in each direction. Any rework of how the taper keeps its constants breaks these tests even when every caller sees the same numbers. I want the taper suite to check only what callers rely on: known points, clamping, round trips, and that switching between curves of the family never leaves one curve's state behind in another's results.

Right now the taper tests do three kinds of checking. KnownConversionsAndClamping and RoundTripLosesOnlyTheFastEnd test behaviour that any correct implementation has to honour. EveryStepMatchesClosedForm loops i and ms over 0..400 and compares IndexToMs and MsToIndex against floor(ReferenceMs(i) + 1e-9) and against 400·log(ms·3/25 + 1)/log(49) rounded. That restates the implementation rather than checking it. EachDirectionCachesItsOwnConstantsPerThread warms caches on the main thread, then in a std::thread asserts exact values of ForwardCacheMisses and InverseCacheMisses after a scripted series of calls. It goes as far as saying that evaluating the curve through 10, 20, 100 replaces only the forward constants. That is a caching policy, not a contract.

The last test is the real obstacle. It fixes how many caches there are, that they are per thread, and when they refill. None of that is visible to a caller of IndexToMs, MsToIndex, IndexToValue or ValueToIndex. What callers do depend on is that asking for a different curve in between never corrupts a later answer. So I keep that idea and drop the counters. I'll write a test that interleaves the retune curve (0, 50, 400 over 401 steps) with another member of the family (10, 100, 1000). It checks that index 200 lands on the middle value, index 400 lands on the top value, ValueToIndex(100.0, …) gives 200, and MsToIndex(50) gives 200. Running it for two rounds matters. The second pass hits whatever state the first left behind, which is where a stale-constant bug would show. The tolerances stay at 1e-9 for values and exact equality for indices.

Dropping the closed-form sweep loses little. The known conversions, the clamping checks and the round-trip count still pin the curve's shape at the points that matter. Copying the formula into the test only proves the two copies agree.

With the thread gone, the <thread> include goes too. ForwardCacheMisses and InverseCacheMisses lose their only caller here. I still need to look at whether anything else uses them before deciding if they stay in the header. I am not changing the taper code itself.

The same cleanup applies in neighbouring suites. There, tests rebuild expected periods and bounds by formula, or script engine internals step by step. Those become property checks or are dropped: periods ascend, zones tile one octave, and so on.